When an edit is rejected, callers learn only that it failed. Anyone needing to know why has to pick apart the message text, as the code that re-quotes typed input does today. Each refused edit should report a kind of reason: not in the list, not a number, out of range, too long, read-only, locked, computed, or no register entry. Callers can then branch on that reason, and rewording a message no longer changes behaviour.

Right now every rejection goes through the Refusal helper. It sets result.accepted to false and fills in value, shown, message and hint. QuoteTyped decides whether to swap in the typed text by checking that the message starts with "ERROR: \"" and ends with "is not a valid <name>!". That test breaks whenever BadEntryMessage is worded differently. I'll make the result carry an enumerated reason. The helper becomes Refuse(why, …), result.refusal holds the reason, and accepted() is derived from it. In this file, ChooseOption refuses with NotInList and LeaveDescription with TooLong. Keeping a bool next to the reason would let the two drift apart, so the flag goes.

Every Refusal call site elsewhere has to pick a reason: RefuseUnlisted, ReadClampedNumber, RefuseWithoutEntry, the panel and feature choosers, and RefuseUnchangeable's Computed, ReadOnly or Locked. Finish and any other reader of accepted now call accepted(). Tests should check that each path sets the expected reason. They should also check that QuoteTyped still re-quotes entry refusals but leaves read-only and computed messages alone.